The test helper that turns parsed simulator options into a one-line summary prints the ISP fault addresses in bare hex. A mismatch address given as 0x0104 therefore comes back as "104", while the unacknowledged address 3FF0 comes back as "3FF0". The expected strings then look unlike the option values a user actually types, and the two addresses are rendered inconsistently. The summary should show both addresses as four-digit, zero-padded, uppercase hex, the way the fault options take them, so that isp-mismatch=0x0104 reads back as 0104.

Right now Parsed in the test switches the stream to uppercase hex right after printing the port. Every later number that wants decimal has to switch back by hand: the reader baud does a dec-then-hex sandwich, and silent-after and late-commit each start with std::dec. The two ISP addresses then set std::hex again themselves. Nothing pads them, so 0x0104 prints as "104". That only looks right when the value happens to need four hex digits, as 3FF0 does.

Global hex state plus scattered dec resets is fragile. Whether a value comes out in decimal depends on the order the branches run. I'd rather keep the stream in its default decimal mode for port, baud, silent-after and late-commit, and turn on hex, uppercase and a '0' fill only once, just before the address fields. Both addresses then get std::setw(4). That needs the iomanip include. setw resets after each insertion, so it has to sit directly before each address, but the fill character persists, which is fine since nothing decimal follows. I considered giving the addresses their own small formatter. Setting the manipulators once at the tail is simpler and makes the comment "addresses as the options take them" self-evident.

Edge cases: an address wider than four hex digits just prints at full width, because setw is a minimum. Zero would print as 0000. The guards stay at >= 0, so an unset fault (negative) still prints nothing. Decimal fields must not lose their formatting. Moving the hex switch below them is what guarantees that, and dropping the std::dec calls is safe only because of that move.

For the test, the existing isp-mismatch=0x0104 case should now expect "isp-mismatch=0104", and isp-unacknowledged=3FF0 still expects "3FF0". Other cases with baud, silent-after or late-commit should keep their decimal expectations unchanged, which checks that the reordering didn't leak hex into them. The production parser itself probably needs no change. This is purely how the test renders what it parsed.